When observed data are read, genes that are missing are treated as missing, but their places are not kept. A later step needs to mask the same genes, so it must know which genes are absent at each locus of each chromosome. A VCF file whose positions don't match the locus layout should be refused with a clear, line-numbered message, not turned into a wrong mask.

As I understand it, the readers (readQdxFile, readVcfFile) fill ObservedData and mark absent genes as missing, but the data keep no record of which genes were missing at which locus. I want ObservedData to accept an optional collector, set before reading, and fill it with the missing gene indices grouped by chromosome and locus. An optional collector keeps callers that don't need a mask unchanged, and it avoids scanning the finished data a second time, where the place of each gap would have to be found again. With the small haploid layout, genes A1 A2 B1 B2, the QDX case should give gene 1 for the first DNA locus, gene 3 for the second, and gene 1 and 3 for the first microsatellite. Loci with nothing missing must still get an empty entry so that the indexing stays aligned. I read the indices as zero-based, which fits the comment, but I still need to check how the groups line up with chromosomes.

For VCF there is a further problem. A mask only makes sense if POS names the locus. A SNP record whose position lands on a DNA locus of chromosome 1 cannot be placed, so the reader should throw. The message should give the line and say "position 1 is not a SNP locus of chromosome 1", followed by why POS has to be the site's place. The test should check the exact gap structure and that message text.